F1 does not open the help anywhere in the editor. The only application-wide accelerators are the Ctrl+letter keys that open the six menus. A user who presses F1 while focus is on a button, dial or text box should get the help, just as the Help menu gives it. F1 is the key people expect for help, so this matters.

In buildAccelerators each entry in the accelerator table holds a plain Qt::Key. The loop builds every shortcut as QKeySequence(Qt::CTRL | entry.key) and makes it an application-wide QShortcut on the main window. Ctrl is therefore baked in, so a bare F1 cannot be expressed. I could build a separate QShortcut for F1 outside the loop, but that would repeat the context setup and the connect to the command router. A cleaner fix is to store the whole key combination in the entry as a QKeyCombination. The six menu entries then spell out Qt::CTRL | Qt::Key_X themselves, F1 goes in as QKeyCombination(Qt::Key_F1) mapped to ID_FRAMEWORK_HELP, and the loop wraps entry.keys in a QKeySequence. Because Ctrl is explicit in each menu entry, those six shortcuts behave exactly as they do today. The table must stay constexpr, so it is worth checking that QKeyCombination built from these operands is constant-evaluable.

A test should give focus to some child, such as a brush dial, send F1 to it, and check that commandRouted fires with the help command. It should also check what the help command does when no help book exists in the program folder. It probably shows an information dialog that mentions the help book, and the test can pin that down.